Projecting an observable onto the Krylov basis polls for interruption once for every column it applies, not once per block of columns. Interrupt polling should happen once per block, matching its granularity elsewhere. This keeps polling overhead predictable as blocks grow, and the test should assert the new count.

Right now `project_operator` walks the basis in blocks of `columns.size()`. Inside each block it calls `check_interrupt` before every `O.apply`. In the streamed FTLM test with 6 Lanczos steps, that gives 6 observable checks per sample, on top of 6 checks for pass 1 and 5 for the replay. The Lanczos steps poll once each. The projection, though, polls per column even though the real unit of work is the block: the applies feed a single `block_dot`. I want to move the check to the top of the block loop so it fires once per block. The apply loop then has no check in it.

With n = 6 and a block width that covers all columns, which appears to be the case here, there is one block per sample. The expected count therefore goes from 2 * (6 + 5 + 6) to 2 * (6 + 5 + 1). The test name should say "per step" instead of "per apply". The stop-at-fifth-check half of the test still has to throw `Stop` from `ftlm_sample`.